The settings dialog is captioned "Dialog", a leftover placeholder, so users see a meaningless title. It should be titled "Settings" instead. The UI tests that locate the dialog by its caption have to find it under the new title.

Right now the settings dialog definition sets its caption to "Dialog". Every test that opens settings finds the window by that caption and then looks up KKvIdSmscField inside it. In this test class, OpenSettings tries both "Settings" and "Dialog" in a loop, which suggests someone expected the rename at some point and hedged. Once the caption is "Settings", the fallback only adds noise. It could also match some unrelated window titled "Dialog". So I am collapsing it to the same one-line WaitFor that DialogsTest, the tour test and StylusTest use, each searching for "Settings".

This depends on the resource caption changing at the same time, and every "Dialog" lookup for this window has to move with it. Otherwise the WaitFor will time out and the helper will return nullptr. The behaviour to pin down is simple: after the settings command, a window captioned "Settings" appears with the SMSC field inside it, and the helper returns that field's parent.